The SM2 token's digest verification and the generic ECDSA verify path each carry their own copy of the same routine. Each one turns a little-endian r‖s signature into DER and checks it through OpenSSL, and both hand-free intermediate buffers and bignums on the error paths. The two copies can drift apart, and the manual cleanup is easy to get wrong. The wanted outcome is a single shared way to check these signatures. It should behave the same for callers, still reject malformed lengths as bad signatures, and release every intermediate allocation without hand-written cleanup.

Today Sm2Implementation::VerifyDigest first rejects anything but CALG_SM3. It then requires the signature to be exactly kSignature bytes, reads r and s as kCoord-byte little-endian halves with BN_lebin2bn, and packs them into an ECDSA_SIG. It encodes that with i2d_ECDSA_SIG and calls EVP_PKEY_verify on the DER. EcdsaVerify does the same thing, except the half-length comes from EcHalf(key). In both copies, a failure before ECDSA_SIG_set0 means freeing r and s by hand, and the DER buffer is freed with OPENSSL_free only after verification. This file also holds its own UniqueEcdsaSig alias.

I'll move the logic into one helper in the shared source, VerifyReversedRs(key, digest, signature, half), and declare it in the common header. The UniqueEcdsaSig alias moves there too, along with a UniqueOsslBytes owner for i2d output. The header then needs openssl/ec.h. Once the alias lives in the header, this file's local alias has to go so it isn't defined twice. r and s become UniqueBignum and are released only after ECDSA_SIG_set0 succeeds, because sig owns them from then on. The DER goes into UniqueOsslBytes straight after the i2d call. I'm passing the half-length in rather than deriving it inside the helper. SM2 uses a fixed kCoord, while ECDSA asks the key, so the caller knows best.

Behaviour should match for valid input. Length checking becomes signature.size() != 2 * half, plus an explicit half == 0 guard that maps to NTE_BAD_SIGNATURE. For SM2 this is probably equivalent, assuming kSignature is 2 * kCoord. That still needs a look. Tests should pin down the following: a correct SM2 and ECDSA signature verifies, a one-byte-short signature returns NTE_BAD_SIGNATURE, and a flipped byte fails verification.